Writes that wait at quit because another copy of the program holds the study record are lost. They should be kept and copied in on the next opening. An exam started before the lock and finished while it was held should then show as finished with its score, and not stay stuck as started.

The copy of exams into the record, which is probably shared with salvage, checks each incoming exam against a row with the same id, bank and started_at. When it finds one, it maps the id to itself, counts the exam as alreadyThere and returns. That is fine for salvage. But when the incoming file holds writes kept from a run that quit while the file was locked, the exam was started in the record before the lock and finished only in the kept writes. So the record has the row as 'started' while the kept copy has it finished, and the finish is silently dropped.

I keep the match and add an update for that case. It sets finished_at, state, score, answered and seconds_used from the incoming row, but only where the target row is still 'started' and the incoming state is not 'started'. The condition means a row that is already finished is never overwritten, and it also covers abandoned exams. If Changed() is 1, I count the exam under exams so the notice reports it; otherwise it still counts as alreadyThere. A test should start an exam, take the lock, finish the exam, quit, and reopen. It should check that one exam is taken in, that the state and score read "finished 2", and that a further opening copies nothing in.